Path length limits are defined in more than one place: one limit comes from the size of FSRef's path, while many callers size their path buffers with a bare 1024. If these drift apart, paths can be cut short or checked against the wrong limit. There should be one shared limit that all path code uses.

Here kMaxPath is sizeof(FSRef::path) - 1, the longest path an FSRef holds without its NUL. JoinChild documents -37 for anything longer, and FSFindFolder checks folder paths against it. Elsewhere, the bundle helpers and the install worker declare their path buffers as char[1024] and hand them to FSRefMakePath, FSFindFolderPath or zrCatPath. Nothing ties that 1024 to the FSRef size, so changing one would silently leave the other wrong.

I point kMaxPath at the shared kPathMaxLen and keep the old name as a plain alias. Removing it now would mean touching every remaining user at once, and the alias keeps its value, so JoinChild's bound does not move. The JoinChild comment should name kPathMaxLen. FSFindFolder moves to kPathMaxLen, and the 1024-byte buffers move to kPathBufSize, which is probably kPathMaxLen plus room for the NUL. That still needs checking where it is defined. The edge case to watch is a path exactly kPathMaxLen bytes long: it must pass the check and still fit in a kPathBufSize buffer. A test should pin kMaxPath equal to kPathMaxLen. It should also check that JoinChild succeeds at kPathMaxLen and returns -37 one byte past it.